Several problems in the channel grid's cell editing need fixing. Tab and Shift+Tab should go straight to the next or previous cell without judging cells they pass through, and should stop on the current cell when its text is refused, the way Enter does. F2 and double-click should reopen the editor filled from the cell's text, not leave a stale choice after Escape. An edit still open when the window is hidden must not be lost on exit.

Today `moveBy` wraps the index and then calls `setRow` and `setCol` one after the other. Each call raises its own LeaveCell and EnterCell. When Backtab wraps from the start of one row to the end of the one above, the grid briefly enters the frequency cell of that row and leaves it again. That can judge a channel read from another radio's file, which lies outside the band, and pop a message box. I plan a grid call `setRowCol` that checks both bounds and does a single `moveTo`, so only one LeaveCell and one EnterCell fire. Tab and Backtab also move without committing first. I want them to behave like Enter: call `commit()`, and if the text is refused, return focus to the grid and stay put. A test should show that typing 180 and pressing Tab gives exactly one box and leaves the grid at row 5, column 1.

F2 and double-click call `showCellEditor`, which seems to reuse the editor as it stands. After Escape in a combo the cell still says Wide, but F2 would show Narrow. Routing both through `onEnterCell` fills the editor from the cell. `visibleEditor` checks `isVisible()`, which is false once the window is hidden, so File Close followed by exit ignores a pending edit. Checking `isHidden()` instead counts any editor that has not itself been hidden. The exit test should find the Save changes prompt and the committed "146.00000".